File names and paths in the file list are shown as raw text apart from invalid UTF-8 bytes. A name holding a right-to-left override, such as "invoice<U+202E>fdp.exe", reads as "invoiceexe.pdf" in the Name column, the Path column and the tooltip. Control characters and invisible marks like zero-width spaces or byte order marks also pass through unseen. Names should show such characters as visible escapes so that what the user reads is what is on disk. Emoji and other text that needs joiners should stay intact. The escapes should look the same in the list, the log and the update link's tooltip.

Today DisplayPath turns a byte sequence into text by decoding valid UTF-8 and writing each stray byte as a backslash-x escape in uppercase hex, for example "bad\xFF.txt". Anything that decodes cleanly passes through unchanged. That includes newlines, escape sequences, DEL, C1 controls, bidirectional overrides and isolates, and zero-width characters. The row builder fills TListRow::Name from this, and the list model's Path column and Name tooltip carry the same text. So a name built around U+202E reorders itself on screen, and the user has no way to tell. The log writer already escapes controls and stray bytes, but in lowercase, so the same name reads differently in the log and in the window.

I want one display rule. Bytes that are not valid UTF-8 become \xNN. C0 controls, DEL and C1 controls become \xNN of their UTF-8 bytes, so a newline shows as \x0a and U+009B as \xc2\x9b. Characters that reorder or hide text become \uNNNN: U+202E, the isolates such as U+2066, U+200B, U+2060 and U+FEFF. Hex is lowercase throughout, which matches what the log already writes. I escape the controls byte-wise instead of as \u so the output lines up with the log. The formatting marks get \u because their UTF-8 bytes would tell a reader nothing.

The obvious shortcut is to escape every format-category character. That would also take U+200D and U+200C, which emoji sequences and several scripts need. A woman-technologist emoji would turn into two pictures and an escape. So the zero-width joiner and non-joiner stay as they are. The test covers that with a ZWJ emoji and a ZWNJ between letters, and it expects the output to equal the input.

Escaping more widely means DisplayPath output can no longer be fed back as a real path. The settings form currently fills sedtOutputPath from DisplayPath(m_module.CustomPath) and later reads that edit box back when settings are saved. A folder name containing any escaped character would then be stored in its escaped form. That edit box has to get the plain text instead. Other places that read DisplayPath output back should probably get a look for the same reason. The update link's tooltip shows an address that comes from the server, so it needs the same rule, and the log needs its reordering characters escaped to match.

Existing expectations with uppercase hex have to change to lowercase. That covers the latin-1 byte, the stray bytes, the cut-off sequences, the overlong slash, the surrogate and the code point past U+10FFFF. It also covers the Name and Path assertions in the window test for "bad\xff.txt".

The tests should pin down the following. The displayPath data table gets rows for the controls, the right-to-left override inside a full path, the isolate, zero-width space, word joiner and BOM together, and joiners left alone. The empty case stays. A row-builder test writes a real file named "invoice" + U+202E + "fdp.exe" into a scratch folder. It checks that Name is "invoice\u202efdp.exe". It then appends the row to a TFileListModel and checks that the Path column is the folder plus "/invoice\u202efdp.exe", and that the Name tooltip equals that path. That test needs the file list model header in the test.